The content check already lays out a story page's title and main text. It checks that each fits its box and stays clear of the pictures the page shows. A page can also carry its own widgets through AdditionalWidgets, which is window-script text run in the story window. The check ignores those texts today. A widget label that overflows, runs under a character or the country picture, or names a key missing from strings.xml goes unreported. The check should cover these widget texts the same way it covers the page's own text, so that such story pages are caught before they ship.

Right now, ReadStoryPages collects each StoryPage as a tab-separated record: the title, the content key and position, the country, and the two characters. AdditionalWidgets is dropped there, so CheckStory never learns that a page has widgets. The cause is that the field is not carried through, not that the checks are wrong. I add the field to the record and to TStoryPage. It goes last, and I read it whole up to the end, because the widget text is Lua and could contain anything. WindowScriptLayout can only run a file, so I split Run so that the layout part works from a string under a given chunk name. That part must also clear the windows and includes it keeps from any earlier run.

In TextFitCheck, each page whose widgets are not empty gets them laid out in a fresh layout, offset by the story window's position, since the widgets go into the story window's Dummy. I could inline all of this into CheckStory, but the sizing of a box that grows down to the buttons is already written there for the page text. So I pull that sizing out and use it for both the page text and the widgets. The box now takes the top on screen, meaning the story window's y plus the content y. The page text's height used to be measured from ContentY alone. I also need to check that adding the story window's y gives the height intended.

Edge cases. A widget with a fixed box uses that box. One with no height grows to the buttons. One with neither width nor height is a single line as wide as its text, so I skip it. A label missing from the string table is reported as a text-fit problem naming the window. A non-text widget, or one with an empty label, is skipped. If the widgets fail to run, that is reported once and the page's other checks go on.

The test should pin down several cases, reusing the existing garden story. Page 4 has a wide widget under the right character, and it should be reported under "window txtBeside". Page 5 has a narrower widget in the free column, and nothing should mention page 5. Page 6 names garden_none, which should give "strings.xml has no garden_none". The earlier expectations must still hold: page 2 and page 3 are reported, page 1 is not, and pond.png is not.